Finding a keyword at the start of a word is one of the hottest paths in the BASIC lexer: it runs for nearly every word of every program line. Today the lookup copies a short run of bytes whose length is only known at run time, and it checks the first two letters with extra steps and branches. Lexing large programs should get faster, while the result stays exactly the same for every input: same keyword, same length, same flags, and the same rejections for non-letters, short text and high bytes.

FindKeyword rejects text shorter than two bytes. It upper-cases the first two bytes with Upper, range-checks both against 'A' to 'Z', and indexes kPackedGroups and firstWithSecond with offsets from 'A'. It also needs a separate test for empty groups. It then memcpys up to kLongestKeyword bytes into a zeroed two-word buffer. This length is 2 to 9 bytes. A memcpy of a variable length is usually a library call or a byte loop, which is expensive here. The lexer is being tuned in other places the same way: eight-byte digit reads, inline constructors, a memchr for quotes.

For the letter test, I clear bit 0x20 and subtract 'A' as unsigned. A letter of either case gives 0 to 25, and every other byte wraps or lands above 25, so one comparison per byte covers the test. I can drop the empty-group branch if the test becomes i >= group.count. An empty group's firstWithSecond entries then never pass, whatever values they hold, since i >= 0 always holds. For the bytes, little-endian targets use two fixed-size loads that overlap: two 16-bit loads for n of 2 or 3, two 32-bit loads for n of 4 to 7. The second load is shifted to start at byte n-2 or n-4. The overlapping bytes are identical, so the OR is exact, and nothing above byte n gets set. For n of 8 or 9, one 64-bit load is enough, plus the ninth byte in bytes[1]. No load reads past n bytes. Big-endian targets keep the memcpy, because the packing assumes little-endian order.

Tests should cover every length from 2 to 9 and beyond, in both cases. They should include text whose bytes after the keyword are letters, digits or a dollar sign, and first or second bytes such as '@', '[', '`', '{' or high bytes, which must be rejected. They should also cover letters whose group is empty.